The fake app services used in tests ignore requests for the application root: the gCString passed in comes back untouched. Tests need the fake to report a configurable application root path, so code that resolves files relative to the application root can be exercised.

Right now CFakeAppServices::GetApplicationRoot takes an unnamed gCString reference and does nothing with it. A comment says it waits for the toolkit string to exist. That string type is available now, so the stub can become a real implementation. The fake probably keeps its configured root as a UTF-8 std::string member, m_ApplicationRoot, just as the alerts are stored as std::string. The simplest route is to convert that member into the caller's gCString with gStringFromUtf8. That also needs the Utf8.h and gCString.h includes. I'd rather reuse the shared UTF-8 conversion helper than copy bytes by hand, because it handles non-ASCII paths the same way production code does.

The header probably still needs the m_ApplicationRoot member and a setter or constructor default, so tests can configure it. An empty root should give an empty gCString. A test should set a root that includes non-ASCII characters and check that GetApplicationRoot returns the matching gCString.